A connection's cap on queued bytes for its own texts is set at 4.5 MiB, which is looser than what it is meant to guarantee: room for two of the longest own texts, one in progress and one queued. Each connection should hold no more memory than that guarantee needs, and the comment should state it exactly.

Today MAX_QUEUED_BYTES is 9 << 19, 4.5 MiB, and the comment on MAX_QUEUED_UNITS (1 << 20 code units) only says each text is held at "about twice" its code units. A text of MAX_QUEUED_UNITS is therefore a little over 2 MiB as counted by TextQueue::allocatedBytes, twice its units plus a few hundred bytes of overhead, so two need a bit over 4 MiB. The extra half MiB has no stated purpose. I tie the cap to that need: 4 MiB plus 4 KiB, which leaves comfortable room for the per-text overhead of two texts. I also reword the comment so it says why two fit.

The edge to pin down is the boundary. A test builds a TextQueue with this bound and pushes one longest text, pops it so it is in progress, then pushes a second, which must be accepted. A third must be refused, and ownBytes must stay within MAX_QUEUED_BYTES. Other tests that depend on the old 4.5 MiB figure probably need a look.